The loop natives (while, until, loop, repeat, each, forall) ask the shared pass runner whether its passes stopped inside a body at a block that leaves it, and they ask through a query that is separate from the call that ran the passes. That answer can be stale. It may describe an earlier call, or a call that returned early or was never made on this iteration. When that happens a loop can run an exit block a second time or run it out of turn. In loop and repeat, when the stopping pass is the last one of the count, the exit block may be skipped entirely. I want each call that runs passes to report for itself how many passes it completed and whether one stopped inside, with no state left over between calls. The exit block should then run exactly once, only when a pass really stopped, and the counts should stay right.

Today every loop native calls a step runner on `interpreter::LoopPasses` (`while_steps`, `until_steps`, `steps`, `each_steps`, `forall_steps`) and then asks `passes.exited()` whether to hand over to `exit_pass`. That query reads state that lives past the call. In `forall` the steps branch is skipped when the series head is negative, but `passes.exited()` is still consulted, so an exit left by an earlier iteration can send this one into `exit_pass` again. On the other side, the runners clear the exit pointer on the bound body partway through, after some early returns (the overflow check, a loop word that is not a plain slot). Those returns leave whatever exit was there before.

`loop` and `repeat` have a counting problem too. They subtract what `steps` returns and break when `left` reaches zero, and only then look at `exited()`. If the pass that stopped inside is counted and it was the last one, the break probably comes before the exit block runs.

My fix is to make the runners' return value carry both facts, so the caller decides from the call it just made. `steps`, `until_steps`, `each_steps` and `forall_steps` return a negative number when a pass stopped inside. For `steps`, the value is the bitwise complement of the passes completed, so `~ran` gives that count and `loop`/`repeat` can still take it off `left`. `while_steps` returns an int: positive means the condition ended the loop, negative means a pass stopped inside, and zero means run a pass normally. I prefer this to clearing the query's state at every call site, because any caller that forgets the reset brings the bug back, and a separate query stays open to reading old state. In `each` and `forall` I hold the answer in a local `exited` that starts false on each iteration. In `each` with remove set, the runner is never called, so `exited` stays false there.

In `loop` and `repeat`, the stopping branch subtracts `~ran`, runs `exit_pass` and does not test `left == 0`. The block must run even when it came on the final pass, and the `for` decrement accounts for that pass. The normal branch keeps the old subtract-and-break. In `repeat`, the word keeps its count or whatever the stopped pass stored, so `set_word` happens only in the normal branch, as before. `until` breaks only when `ran > 0` and the result slot is true, then picks `exit_pass` when `ran < 0`.

The runner side has to match. `run_body_steps` and `run_while_body` should null `bb.exit` as their first act, so no early return can leave an old exit behind. The `LoopPasses` methods need their new return values, and the comment on `exit_pass` should point at `LoopPasses::run_exit` rather than `exited`. I also want `lone_step_held` to hand back the plan it found, so `body_steps_held` can take that plan instead of looking it up again. That part still needs a look at every caller, and so do any other users of `exited()`.

Tests should cover these cases. A `loop` or `repeat` whose final pass leaves through its block must run that block once and still honour the break or return. `repeat` must keep the word's stored value after such an exit. A `forall` must not rerun an exit on a later iteration where the series head check skips the steps. `while` and `until` must still break on their tests, and `continue` in `until` must still skip the test. An early return from the runner, such as hitting the stack limit, must not trigger an exit block.